Client workstations on a networked server must not create the monthly plate-picture files, yet nothing on the server side makes the coming months ahead. A client's photograph for a month with no file yet is lost. The server should keep months ready, and held photographs should be stored once their month exists.

The main window has two per-minute paths, one in the constructor's timer lambda and one in TimerSAATTimer. In both, once DakikaSayaci passes 59999, the code resets the counter, writes the time log and moves on to ZamanliTarife. Nothing there touches the plate-picture files. Elsewhere, the server side now makes this month's and the next month's files at login through SunucuPlakaAylari(*this, true). Clients keep photographs whose month is missing. So a long-running server would pass a month boundary without making the next month, and held pictures would never be retried.

I'll hook into the existing minute tick rather than adding a separate timer. Both places call SunucuPlakaAylari(*this), which probably skips work when the month is already made. Then, if PlakaResim exists, both call BekleyenResimleriKaydet. PlakaResim can be null when PTS is off, so the check is needed. Both tick paths must stay identical. A test should pin down that held pictures land once the server has made their month.